Dialog windows in the Qt backend can't look like the rest of the game. There is no way to give one the highlight-coloured background that the other front-ends use, and no way to show the game's own icon in its title bar. Without these, dialogs such as the level selection look out of place. Both capabilities are needed, with a test that checks them.

Today a window created through the Qt backend can have its caption set, be made a fixed dialog, and have its client size fixed. The test already checks that the caption reaches windowTitle, that the minimize and maximize hints are off, and that the minimum and maximum sizes equal the client size. There is no call for the background colour or the icon, so the top-level widget keeps the default window palette and the default application icon. I plan to add two window operations, setHighlightBackground and setGameIcon. The first copies the application palette's Highlight colour into the widget's Window role rather than hard-coding a colour, so it follows the active style. The second attaches the game's icon resource.

The window interface probably needs these two methods declared, and any other backends need matching implementations or stubs; that still needs a look. For the icon, I'd check availableSizes. It should hold exactly one 40×40 entry, which pins down both that the right image is loaded and that it isn't scaled into extra variants. For the palette, comparing against QApplication::palette() keeps the test free of a particular theme. The existing assertions on title, flags and size should keep passing, which shows the new calls don't disturb the fixed-dialog setup.